The forms' headless tests only check what they can assert, and nobody can see what a form actually draws. The goal is for a test to write the current drawing area out as a PNG image under the build folder, so that a person can look at the rendered screen and catch layout or drawing problems that assertions miss.

Today the forms test helper header only offers asShown and the EXPECT_FATAL macro. It wraps the headless screen but gives no way to get pixels out of it. The platform layer probably already provides the pieces: platform::backBuffer() for the current drawing, and platform::picturePng to encode a buffer of given width and height. So I plan a small inline helper, saveScreen(name), in a forms_testing namespace. It takes the size from MYGRAPHDATA::graphicsState's W and H, so the image matches whatever mode the test set up. It writes the PNG bytes in binary mode to a screens folder that sits beside NIVRA_RUNTIME_DIR, which is resolved with "..".

I keep the helper header-only and inline so test files can call it without any new build target. create_directories takes care of the first run, when the folder does not exist yet. Saving under the same name replaces the earlier image. This is only for people to look at, so it does not compare against a stored reference image. I still need to check that NIVRA_RUNTIME_DIR is defined for the forms test target. A test can call saveScreen after drawing a form and check that the file exists and is not empty.